The station's Oracle SQL does not evaluate the same way on SQLite and PostgreSQL. Division, mixed arithmetic, date arithmetic, NULL operands, DECODE, the precedence of ||, TO_CHAR models and ALTER SESSION can each give a different result or type from Oracle, or from one backend to the other. Both backends should give Oracle's answers: exact division, dates that take and return days, NULLs PostgreSQL can type, and formatting models that follow Oracle. A model that cannot be honoured should be refused with a database error when the statement is translated, not run with a wrong result.

The dialect test file already checks that plain Oracle forms (NVL, placeholders, and so on) translate for each backend, including the parameter list. It does not cover the rewriting of operators, dates and formatting models, so nothing pins down how each backend must see Oracle arithmetic. Bugs here are quiet: a division that truncates, a date minus a date that gives an interval, or a NULL that PostgreSQL cannot type only shows up as wrong labels. I want a table of Oracle statements with the exact text expected for SQLite and for PostgreSQL.

The expected forms set the rules. Division always becomes ora_div on both backends, because Oracle's division is exact and neither engine's native division matches it. Multiplication of whole literals stays native on SQLite but becomes ora_vezes on PostgreSQL, and addition becomes ora_mais unless both operands are whole literals. That is why "1 + 2 - 3" must stay exactly as written: rewriting integer literal sums would only add noise. With a nested expression such as "i.qtd + ((i.qtd * nvl(i.tol,0))/100)", the inner parentheses must survive inside the calls, and nvl must still become coalesce.

Dates need their own calls. When the statement itself shows an operand is a date (sysdate, trunc of a date, to_date), addition becomes ora_data_mais and subtraction becomes ora_data_menos, so days are added and counted as Oracle does. The 1/24 inside still goes through ora_div, and the :d placeholder still becomes ?1 with D in the parameter list. I only check SQLite's text for that case and leave PostgreSQL's empty in the table. I do the same for ALTER SESSION, which on SQLite becomes a select of ora_alter_session with the setting and its value. The loop must skip the PostgreSQL comparison when that string is empty.

PostgreSQL needs two fixes that SQLite does not. A bare NULL operand is wrapped as public.ora_nulo(NULL::numeric) so the function call can be resolved. DECODE becomes a CASE whose comparison treats NULLs as equal: IS on SQLite, IS NOT DISTINCT FROM on PostgreSQL. Oracle's || binds at the same level as +, so "'a' || 1 + 2" must be grouped as ('a' || 1) before ora_mais, not concatenated with 3.

Formatting models come last. On PostgreSQL a literal TO_CHAR model is compiled into the statement, so I only check that the text starts with ora_to_char(d, 'DD/MM', 'N. The compiled form may change, and a startsWith check avoids tying the test to it. A parameter model cannot be compiled ahead of time. It gets a placeholder of its own, derived from the value of :m, so the text becomes ora_to_char(d, $1, $2) and the parameters are M, M. The PreparedStatement must then carry one entry in derivados whose posicao is 1. Other code that counts placeholders per name has to allow for these derived ones.

Finally, what cannot be honoured must be refused on both backends when the statement is translated: the ordinal suffix DDTH, and a model built by concatenation, which cannot be known until the statement runs. Both must throw tervo::db::DatabaseError, so the test includes DbError.h. The loop also keeps comparing the last statement's parameters with the table's list, so placeholder numbering is covered as well.